Settings loading reports its failures through a separate error out-parameter next to an optional result. This lets callers ignore the reason or read a stale string. Loading should hand back either the settings or the reason they failed, together in one value, so every caller reports why consistently. This file's sign-in process must follow that shape.

Right now this main loads the settings with `InstallationSettings::load(settingsPath, &error)` into a `std::optional`. If that fails, it prints the separately filled `error` string before exiting with 2. Then it passes `*settings` to `setCurrent`. The optional and the string are only tied together by convention. `load` is changing to return a `Result<InstallationSettings>` that carries either the value or the error text. Because of that, this caller has to change with it, or it will stop compiling. So I stop passing the local `error` and read `settings.error()` in the failure message, and I pass `settings.value()` to `setCurrent`.

The behaviour here does not change. The exit code 2, the message text, and the early return on failure all stay as they are. The other callers and the test move to the same shape, so the error lives with the result instead of being an optional extra. The settings-load test should keep checking that the failure text names the offending file and the expected problem.